When a monitor does not come back on its own after the loader and has to be power-cycled, finding it again and verifying the new firmware breaks if the monitor's serial number is blank. The update must still finish: the monitor is verified with the new firmware and its saved settings are written back. The update road test should cover both a normal serial and a blank one.

Today the power-cycle road test covers only the default monitor config, which has a normal serial. A monitor whose serial reads back as eight NUL bytes is a real case. The related identity tests suggest why it goes wrong: an empty serial was probably treated as "not known yet", so the code asked the device for it again. After the loader switch that device object may already be deleted. The fix belongs in the identity and update code. An empty serial, once read or recorded, counts as known, and the wait after the power cycle looks for the recorded identity instead of asking the old device object.

In this test I turn the single scenario into a loop over two serials, "20260001" and std::string(8, '\0'). Each run gets its own SCOPED_TRACE, labelled "blank serial" for the NUL case. Each run builds a fresh MonitorConfig and VirtualMonitorSetup with returnsAfterLoader set to false. The checks stay the same for both serials: RunRoad returns kResultOk, RunningVersion equals kSampleResult, Setting54 is restored from the config, and BackupLeft() is false.